In the app settings test that checks shutdown leaves the screen saver dialog's options alone, the SQL literal is split across lines at awkward points. One fragment holds only "1), ". This makes the seeded values hard to read and review. The wanted outcome is the same statement, with each row kept readable.

The test seeds app_settings with a replace into statement covering five screen_saver_* ids. It then deletes screen_saver_storms and restarts. The statement is built from adjacent string literals, and the current line breaks fall mid-tuple. The value for screen_saver_weather sits alone on a line, which looks like a mechanical wrap rather than a deliberate layout. I want each id/value pair to stay whole within one literal, so a reader can match ids to values at a glance.

The concatenated SQL must come out byte-for-byte equivalent in meaning. That means keeping the separating ", " and spaces at the fragment boundaries so no tuple fuses with its neighbour. The values themselves stay the same: rotating 0, weather 1, clouds 1, quakes 0, on 0. The test's assertions depend on that seeded state. No behaviour changes, so the existing test continuing to pass is the check. Nothing else needs touching.